When the main window reopens at a place saved on a larger monitor, it can come back partly off the screen. That means a title bar above the top edge, a bottom edge below the screen, or a height greater than the screen's. Then the user cannot grab or see the whole window. A remembered place should still be honoured, but the window must always reopen inside the available area of the screen it opens on.

Today the main window reads its MainForm section (State, Width, Height, Left, Top) and applies those values as they are. A 1600×1200 place with Top −40, saved on a big monitor, therefore ends up with its title bar off the top of the offscreen 800×600 screen and runs past the bottom. The cause is that the stored place is used as it stands and never checked against the screen it opens on. I am bringing every window's place into one shared model, with ReadPlacement and per-window PlaceKeys that keep each window's old rules for what counts as unset. The clamping to the screen can then happen in one spot rather than in each window.

The cases to cover are these. The stored size may be larger than the available geometry, so it has to shrink, not only move. The top may be negative. The frame adds a title bar on top of the inner Width/Height, so I have to compare the frame against the screen, not the inner size. The test I am writing stores wsNormal with 1600×1200 at 300,−40, shows the window, and asserts that the frame's top, bottom and left fall within availableGeometry. The close countdown window needs the same guarantee on a small screen, which is covered separately.